The statistics strip assumes every reading in an item uses the same function. It takes the function name from the first reading and sums every reading under that unit. Readings uploaded from the meter's memory can mix functions, for example some in volts and some in dBm. For such an item the strip shows a mean, deviation, min, max and peak-to-peak that add volts to dBm and label the result with whichever unit came first. The strip should still count every reading. Where a line holds more than one function, its title should name all of them and the unit-bearing statistics should stay blank.

Right now `StatisticsStrip::refresh` reads record 0 from the store and asks `LineReading::of` for each display line's function. That one name goes into the row title and, probably, into the unit that `table` passes to `EngPrefix::prefixedText`. The moments come from `store->moments` over every counted reading. That is correct for a live recording, which never switches function partway through. The meter's memory is different: it can hold a volts reading next to a dBm reading, and the moments then mix the two.

I will have the store report every function a line shows. `ReadingStore` already keeps its readings as shapes, and each shape knows which channel feeds each display line. So a per-shape `ReadingShape::function(line)`, collected by `ReadingStore::functions(line)` with duplicates dropped and first-seen order kept, answers the question without decoding any rows. Scanning all records instead would cost far more and would duplicate what the shapes already hold. The strip joins the list with "/" to build the title and the function. It sets a flag in `Row` when the list has at most one entry. `table` then blanks the five value cells when that flag is unset, the same way it blanks them when the moments are empty. The count column stays, because counting readings across functions is still meaningful. The first-record lookup goes away, and with it the `dmmdata.h` and `linereading.h` includes.

On edge cases: a line that names no channel gives an empty function, and I skip those, so an unused line still counts as one unit with an empty name. Zoomed rows take the same function text and flag as their line. That is coarse, because a zoomed span might happen to hold a single function, but it is consistent. `functions` walks the shapes without the store's lock, so the header needs to say it is meant for the appender's thread.

For the test, I'll factor out a helper that appends a stored, untimed reading with a given function and value. `zoomedStoredReadings` will use it too. The new case stores two VOLT readings on line 1 and then two DBM readings. It expects a line-1 row titled "Line1 VOLT/DBM" with count 4 and five empty cells. It also expects the line-2 row to still show "Line2 VOLT", a count of 4 and a formatted mean.